Reading a static method's callable on the cached attribute path goes through the descriptor's `__get__` call on every hit. This is slower than it needs to be. The read should take the callable directly as `__get__` itself finds it, and still give the same result and the same error when the static method is uninitialised.

Today `static_callable` calls `tp_descr_get` on the descriptor with the object and its type. It steals the returned reference and rethrows if the call returns null. That is a full descriptor call plus a new reference on a path that is meant to be hot. The callable cannot be cached up front, because `staticmethod.__init__` can rebind it at any time. It has to be read fresh each time from where the staticmethod object stores it, the way its `__get__` reads it. I'll add an interpreter helper that overlays the staticmethod struct layout and returns the borrowed `callable` field, or null when there is none.

The helper only fits objects of exactly `staticmethod`, so the callers probably need checking to confirm they guarantee that. On the rare null case I keep calling `tp_descr_get`, so the uninitialised static method raises its own error exactly as the full lookup does. Tests should pin down two things: rebinding through `__init__` is seen on the next call, and an uninitialised static method raises the same error as before.